Keys pressed while a button or option has the focus behave inconsistently. Depending on which control is focused, modifiers are read differently, and some keys are consumed while others fall through. Every Tab stop except the entry box should hand its keys on the same way. Each option group should take a single Tab stop, and an arrow key that changes the angle mode should leave the focus in that group.

Today frm_Ostrel routes keys from focused controls through several unrelated filters. The window's own eventFilter sends presses on cmdDigits and cmdMath to their key-down procedures using heldAfterPress and consumes them. FunctionKeyFilter does the same for cmdFunctions and cmdF11 but builds the shift from modifierBits. ResetKeyFilter assembles the shift bits by hand and never consumes the key. ViewKeyFilter passes the key on to the button as well. There is also a separate setUpKeysToEntry for controls that take no text. The Tab order is a long list inside setUpFocus, and every option in it is its own stop. With this many paths it is hard to know how a given stop treats a key.

I plan to build the chain once, in screen order, exposed as tabChain(). setUpTabStops will lay the chain out and install one filter, in tabstops.cpp, on every stop except the entry box. That lets me drop the override and the setUpResetKey and setUpKeysToEntry declarations. The chain has to be laid while every option still accepts Tab focus, and only after that does keyboardOptionGroups reduce each group to one stop, so setUpFocus must call them in that order. setAngleMode should only return the focus to the entry box when the change did not come from an arrow key. The tests should check that function keys, F11, the arithmetic keys and Display(n) still take every key. They should also check that typing on other stops reaches the entry box, and that Return presses the control only when nothing has been typed.